On Linux, a speed-test failure whose code has no friendly phrase is still reported as "Windows error N". The message should name the error in words that fit the system the program runs on. Linux users shouldn't be told about Windows errors, and Windows wording stays as it is.

Today winhttp_error_text maps a handful of WinHTTP codes to phrases. Every other code falls to the default branch, which formats "Windows error {}". The Linux client reuses the same codes, so users there get a message naming the wrong system. I want the system to be a parameter of the function, defaulting to own_system() from sys/env.h, rather than having the function query the environment inside. That keeps existing callers unchanged and lets tests pick either system. The same pattern is going into other texts such as memory_test_notice and locked_summary_text.

The header needs the sys/env.h include, and the definition takes the extra parameter. Only the default branch changes: on Linux it reads "error N", and known codes keep their shared phrases. Tests should pass OwnSystem::Windows explicitly for the existing cases so they don't depend on the host. They should also pin "error 12004" on Linux and check that 12002 still gives "it did not answer in time" there.